The walk benchmarks only measure movies whose colours are plain three-byte records in shapes. Nothing times a movie dense in PlaceObject3 filter lists and tinted PlaceObject2 records, which the walk now has to read and register. I want the walk benchmark to cover such a movie too, with its MB/s and colour records/s, so a slowdown in reading filters and tints shows up next to the shape numbers.

The walk benchmark file already has a parameterised BM_WalkBuilt that takes a builder function and reports MB/s and colour records/s. It runs over the DefineShape4 movie, the DefineShape3 movie with the same styles, and the edge-heavy one. All of these exercise shape style arrays and edges. None exercises place tags, where colours sit in filter RGBA fields and in colour transforms whose add terms hold a tint instead of plain RGB bytes.

A shared builder, BuildEffectsMovie, now lives in the bench movies helper. It produces a compressed movie of PlaceObject3 tags, each carrying drop shadow, glow and bevel filters plus an opaque background, and as many tinted PlaceObject2 tags. The simplest step is to reuse BM_WalkBuilt with a small wrapper, EffectsMovie, that builds 100,000 of each, and register it as filters_and_tints. Writing a separate benchmark would only duplicate the timing and the counters. The wrapper must be a plain function because BM_WalkBuilt takes a function pointer, just as EdgeHeavyMovie does.

This movie has 200,000 place tags, so it is far larger than the shape movies. I report it in milliseconds, like edge_heavy, not microseconds. The file's header comment also needs to mention the new movie. The records/s counter should count the filter colours and the tints that the walk registers. If that number looks low, the walk is probably skipping some of those places, and that is worth a look.